Comparing a later measurement against a reference misses real changes. A small new loss at a point event is often not reported, because the event detector places the event a little away from where the step actually shows in the difference. A loss that lands on or near a non-reflective event of either trace is also dropped, even when no event change covers it. The comparison should report each real change, such as new loss at an event, new loss along the fiber, or a break, exactly once. Nothing should be lost because it sits near an event, and nothing should be counted twice.

Today `changeAcross` measures the step across an event by calling `c.diff.stepBetween(a - gap, b + gap)`, where `a` and `b` are the grid indices of the event's start and end. For a point event, `a` equals `b`, so the window is only `gap` on each side of one index. Detectors place a small step a little off, so a real change can fall just outside that window. The step then comes out weaker than `minLossChangeDb`, or empty, and the event change is dropped. `stepChanges` should catch what `eventChanges` missed, but it cannot. Its `nearEvent` check suppresses every difference step from an event's distance minus `toleranceM` up to its zone end plus `toleranceM`, for every event in either trace. A loss at a non-reflective event is therefore neither reported as an event change nor as a plain step.

I fix both sides. In `changeAcross`, when `a == b`, I keep the `stepBetween` result but also scan `stepAt(k)` for every index within `toleranceM / gridM` of `a`. I keep the step with the larger magnitude. The lower bound clamps at zero. The upper bound runs to `a + reach`, so I still need to check that `stepAt` returns nothing past the end of the difference and does not read out of range. The found step still goes through the same `minLossChangeDb` check and through `scoreAt(a, *step)` against `minStepScore`. Widening the window for events with a real extent would only blur them, so I leave those alone.

In `stepChanges`, I base suppression on what has actually been reported. A step is skipped if an already-found change lies within `toleranceM` of it. It is also skipped if it falls inside the zone of a reflective event, where the difference is dominated by the reflection itself. I copy `out` into `found` before the loop. That way the check sees only the changes present on entry, which are probably the event changes. It also avoids iterating a vector the loop appends to, and it keeps steps reported here from suppressing one another. The cost is that a non-reflective event whose change fell below the score threshold no longer shields its neighbourhood, and that is intended.

In `differenceOf`, I move the clamp of `f.to` to `count` so it sits after both resamplings. Neither `resampled` call reads `f.to`, so this only keeps the frame adjustment next to the loop that uses the difference. It should not change behaviour.

A test should build a synthetic trace with a reflection and a later copy with small losses away from events and at the reflection, plus a break. It should check that the comparison reports at least three changes, and that every compare row, including a refused pair and a missing file, still matches the compare JSON schema.